When a save fails, the program says only "Cannot create file KApps.txt" or "Stream write error". That does not tell the user why: a full disk, a read-only medium, missing rights, a folder in the way, another program or window holding the file, or a copy left by an earlier save that was cut short. The message should gain a second line, in Russian, that names the cause. A start that finds an interrupted save should also tell the user whether the earlier text was put back. The tests' shared message texts must state these exact wordings.

This header is where the tests keep the program's user-facing wording: the close question, the button captions, the default top section Id, and cp1251Of, which turns a QString into Windows-1251 bytes the way the program's code carries text. Today the tests expect an error text of one line, such as "EFCreateError: Cannot create file KApps.txt". Once saves report a cause, every such comparison needs the new second line, and the wording should live in one place, not be repeated in each test.

I am adding one constant per cause the save can tell apart. These cover a read-only medium, a full disk, an I/O failure, missing permission, a file busy in another program, and the same file being saved by another window. They also cover a leftover .zarimbo-earlier copy, one such copy that another user left, and a link in a shared folder that another user planted. The rest are an unsafe path when running as root, another user's file in a shared folder, a name that is not a regular file, a missing folder, a link loop, a rename the system refuses, and a file changed after it was read. Each is a full Russian sentence ending with a period. The first line, in contrast, keeps its old English text without one. So withCause joins the two parts with ".\n": the old first line gains a period and the cause follows on its own line. Keeping the first line as it always was means tests that look only at the exception class or the old prefix stay meaningful.

The tests compare raw bytes from outcomeOf and from child-process reports, not QStrings. So I am also adding messageBytes, which runs withCause through cp1251Of and wraps the result in a QByteArray. Callers then write "EFCreateError: " + messageBytes(first, cause) and get exactly what the program throws. cp1251Of already handles the Cyrillic, so the ё in "отключён" and "даёт" needs to map correctly there. That is worth a look, but I do not expect a change.

For the start-up recovery I am adding recoveredBox and recoveryKeptBox. Both put the file name in through %1, and the kept variant ends with a newline followed by the cause. recoveryKeptBox also states that the file will not be saved while the copy lies beside it, which matches the save-time cause for a leftover copy. That matters for the fault tests: leaveBehind no longer plants .zarimbo-earlier among its stale new files, because such a copy is now a fault case of its own that the user must remove.

Elsewhere, each expected save error in the catalog, line list and menu tree tests now pairs the old first line with its cause. A directory in the way is CauseNotRegularFile, a missing folder is CauseMissingFolder, a full disk is CauseDiskFull, a read-only target is CauseNoPermission, and a file changed meanwhile is CauseChangedSinceRead. The tests should pin the full byte string, cause included, so that both a wrong cause and a changed wording fail.